The configuration procedures report too little of what happened, so callers fill the gaps by reading back the shared device model. After a write, the command-line path cannot tell a setting the device refused from one that went unanswered without checking the model's result marks. After a read, it reads the values from that same model. The procedures also write into the window's remembered parameters. The wanted outcome is that each read, write, version read and single query returns everything it learned: values, what was sent, what was confirmed and what was refused. A caller should also be able to learn how a restart's follow ended.

Today `ConfigProcedures` holds a `RememberedParams&`. After a write it copies the sent text into fields such as `LastAddr` or `LastPort`. Its outcomes are thin. `ReadOutcome` carries an `answered` count and a fixed array of optional strings indexed by `DeviceField`. `WriteOutcome` has a `sent` count, an `answered` count and the `confirmed` list. `VersionOutcome` pairs an `answered` flag with two optionals. `ReadValue` only returns whether an answer item came. Because of this, the session code has to look at `session.device.model` after each call. `CheckConfirmed` separates a refusal from silence by asking `model.Result(setting) == SettingResult::Error`. `ConfigAfter` takes a `DeviceModel*` for the same reason, and `ReportConfig` reads version and date from the model.

I want each outcome to carry its own facts. `ReadOutcome` will hold a `DeviceValues`, in which every field is the value its own query's answer carried, or empty where none did. That lets `ReportConfig`, `Mismatches` and the identity check work from the returned values. `WriteOutcome.sent` becomes the list of `ConfigValue`s that passed their check and went out, in order. Beside `confirmed` comes a `refused` list, so `CheckConfirmed` and `ConfigAfter` stop consulting the model's result marks.

`ReadVersion` returns an optional outcome: nothing unless the last query was answered, and otherwise plain strings as each answer carried them. `ReadValue` returns the value itself or nothing. A small `ReadIdentity` wraps it for the field whose role is identity, so the write path can learn who the device is before restarting. Return values suit this better than keeping the model as the channel: a headless run has no window whose model should be the truth, and the model is the window's state.

The remembered parameters leave this class entirely. `Remember` goes from the implementation, and the constructor drops the reference. Whoever owns those parameters, probably the window, must now record them from `WriteOutcome.sent` and `confirmed`, and I still need to check every place that constructs `ConfigProcedures`. `ConfigValue` also moves out of this header, since the command-line code builds lists of them without needing the procedures. I have to make sure its new home is included wherever it is used. The per-setting command table is also replaced by a shared row description with kinds and roles, so the window check dispatches on `SettingKind`.

The restart path gains a completion handler. `WriteConfiguration`, `RestartTo` and the private `runRestartSequence` take a `done` callback, defaulted so existing window callers keep compiling. I am also making the tail of a restart public as `HandToFollower`. It closes the connection and turns its lamp off, optionally forgets the ARP entry, and starts the follower with the pause counted from a given tick. The install flow needs exactly that sequence and should not copy it. When no start tick is given, the pause counts from now.

Edge cases matter here. A value that fails its check is logged and marked, is not in `sent`, and prevents the restart. A value sent without any answer appears in neither `confirmed` nor `refused`, and `ConfigAfter` must mark it "unknown" rather than leave it as before. If the version query is answered but the date query is not, the whole version outcome must be empty. Tests should pin down these points. `sent` keeps input order and leaves out invalid values. A refusing answer lands in `refused` and an unanswered one lands in neither list. `ReadValue` returns nothing without an answer and an empty string when an answer carries no value. `ReadVersion` returns nothing when the last query goes unanswered. `done` is called once when the follow ends, and is not called when the follower never takes the device over.